The calibration tool's save dialog does not open where the user expects. Only loading an XML file records a folder. Saving a .dat or .xml file records nothing, so the next save does not open where the last file went. Before any file has been touched, the dialog's folder is taken from the proposed file name, which probably points somewhere unhelpful. The dialog should open in the folder of the last file saved or loaded, and in the program's working directory until then. The tracer and configuration code numbers are also copied into several places and should have one shared definition.

Right now `load_xml` is the only place that fills `directory`. It runs `directory_of` and `strip_trailing_separators` on the path and assigns the result. `save_dat` and `save_xml` write the file and leave `directory` as it was. On the UI side, `TFlumo_cal::save` takes `default_file_name`, which builds "<directory>/calibration_<serial>_<yyyymmdd>", and splits it with `directory_of` to get the dialog's folder. With an empty `directory` that prefix is probably meaningless. After a save to a new folder, the next dialog still opens on the old one. So the problem is twofold: saving never records a folder, and nothing falls back when no folder has been recorded.

I'll pull the four folder lines out of `load_xml` into a private `remember_directory(path)` and call it from `save_xml` and `save_dat` as well. In `save_dat`, `calculate` still runs when the path is null. Only the remembering and writing are skipped in that case, which matches the early return it already had in effect. I record the folder before `write_file`, because it is the folder the user picked in the dialog.

For the fallback I'll add a public const `proposed_folder(out)`. It returns `directory` when that is non-empty and `current_directory` otherwise, so I need the OS helper header. The dialog then asks for this folder directly instead of cutting it out of the proposed name. It still uses `file_name_of` on the proposed name to preselect the file. I could have made `default_file_name` substitute the working directory itself. I won't, because that would change what its documented "<directory>/…" form means for the other caller and for the .dat/.xml naming tests. Keeping the folder question separate is simpler.

While I'm in this file I want to stop redefining codes locally. It has its own `Ttracer` and `Tconfiguration` enums, the sample table has its own constants, the test helpers have their own enum, and the simulator has its own namespace. `view/Codes.h` should be the one source, so `note_lamp_tracer` will compare against `CONFIG_I_II_III`, `CONFIG_I_II_V` and the `TRACER_*` names. The sample table's bare concentration numbers become the `CONCENTRATION_*` names. The same goes for the XML escaping. The local `append_xml_escaped` copies bytes from 128 up verbatim and escapes the rest with `xml_escape_char`, which overlaps with what `%m` does in `Tmy_string`. I'll give `Tmy_string` an `appendXmlEscaped(text, keep_from_128)`: `%m` calls it with false and the serial writer with true. A caller may pass text from the string's own buffer, so it has to copy such text aside before growing. I'll also drop an include here that this file probably no longer needs.

Edge cases include paths that end in separators, which `strip_trailing_separators` already handles. `DIRECTORY_MAX` is 256, so longer folders get cut by `directory_of`; that limit is unchanged. High bytes in the serial must stay raw even when they don't form valid utf-8. A lone 0x80, or 0xFF next to a `<`, must round-trip, and the `<` must still become `&lt;`.

Tests should check that a serial made of bytes from 128 up is written unchanged into the `serial_number` attribute and reads back identical through `load_xml`. They should check that a fresh master proposes the working directory. After `save_xml` or `save_dat` into a folder, `proposed_folder` should return that folder without a trailing separator. The existing sample-table and legacy .dat tests should pass unchanged, since the code values themselves don't move.